A frame chosen on a picture before any GIF bytes are loaded is thrown away: it snaps back to 1, and loading new bytes resets the frame again. The chosen frame should survive loading, within the frames the new data has. Assigning from another picture should still start at frame 1.

Today `SetFrame` asks `FrameCount()`. When the count is below 1, as it is before any GIF has been decoded, it forces `Value` to 1, so `SetFrame(2)` on an empty picture leaves `Frame()` at 1. Separately, `ResetDecoded` sets `FFrame = 1`. That routine probably runs on every load as well as in `Assign`, so a frame chosen earlier is lost whenever bytes arrive. This breaks the case of picking a frame first and then feeding the data.

I'll take the frame reset out of `ResetDecoded` and put it explicitly in `Assign`, since a copy should still start at 1. When no frames are known, `SetFrame` will keep the value but floor it at 1, so `SetFrame(0)` still gives 1. With frames known, it clamps to 1..count as before. After a load, the kept frame has to end up within the frames actually decoded. I still need to check that the decode path clamps `FFrame` against the new count. The header comment should say that loading keeps the frame and `Assign` restarts at 1. Tests should cover: setting frame 2 before loading and then seeing frame 2's pixels, choosing 3 and reloading the same file, and `SetFrame(0)` giving 1.